The demo game generator always writes GameLauncher.exe as the built-in script that records each start. That works on a POSIX system, but a Windows build cannot run a script under that name. Windows tests need to supply a real program of their own that does the same recording. Callers should be able to pass their own launcher bytes through the generator's options. The torrent's file sizes and piece hashes must then match those bytes, and reusing files on disk must tell them apart. Leaving the option empty should keep today's script launcher.

Today every file in kFixedFiles, GameLauncher.exe included, has its bytes fixed at compile time. FindFixed returns a pointer to the matching entry. FillFile copies from that entry's text at the requested offset. Layout takes each fixed file's size from the same text. LooksCurrent compares the first and last blocks of an existing file against what FillFile would produce. So the launcher's bytes and its size are tied to the one constant in the table, and nothing lets a caller replace it.

The need is a Windows build that brings a compiled launcher. For that, the options need to carry the bytes. I'll add a launcher string to Options and document empty as meaning the POSIX script. The tricky part is that the launcher's bytes feed three things that must agree. Layout decides the file's size in the torrent. FillFile supplies the bytes that are hashed into pieces and written out. LooksCurrent decides whether an existing copy can be kept. If any of them reads the table entry while another reads the override, the torrent's hashes would not match the file on disk, or a stale script would be kept as current.

So I'd rather have one lookup that all three share than patch each call site. I'll replace FindFixed with a function that returns the fixed file's bytes as an optional string_view. It walks kFixedFiles as before. For GameLauncher.exe with a non-empty launcher it returns the launcher. Otherwise it returns the table text, and nullopt for paths that are not fixed. Returning the view itself, not a table pointer, is what lets the override come from outside the table. The substitution only fires for a path that is already a fixed file, so the launcher keeps its place in torrent order. The launcher then threads through FillFile, LooksCurrent, Layout and Generate, and Generate passes options.launcher everywhere. Layout gets a defaulted parameter in the header, so existing callers keep the script. Inside Layout, dereferencing the optional is sound because the path always comes from kFixedFiles.

Edge cases: an empty launcher has to mean the default, not a zero-byte file, and the emptiness check handles that. The executable-attribute flag still keys on the GameLauncher.exe path, so a supplied program is marked the same way. Reuse matters because a folder generated earlier with the script has a different size and content from a Windows launcher. LooksCurrent now compares against the supplied bytes, so it rewrites such a folder instead of keeping the wrong file.

FileContent passes an empty launcher, so for GameLauncher.exe it still yields the script. I'll say so in its header comment. Any caller that checks a custom launcher's bytes on disk probably needs to compare against Options.launcher itself, and that still needs a look. The Windows test setup that builds the recording program also has to fill in the new field.

A test should generate with a non-empty launcher and check several things. Layout reports the launcher's length for GameLauncher.exe. The written file equals the supplied bytes exactly. The torrent verifies against the generated folder, which shows the pieces straddling the launcher still hash correctly. Running again with reuseExistingFiles after switching between the script and a custom launcher must rewrite the file. Running with an empty launcher must give the same layout and content as before.